This test source, which checks the event and binding runtime against a simple model, does not follow the project's formatting style. Several statements run past the column limit, short switch cases are packed onto one line with their `break`, and the trailing comments on the constants block are not aligned with each other. As a result the file probably fails the format check and reads differently from the rest of the codebase. I want it brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The file drives the real runtime through `realRun` and a reference `Model` through `Model::run` with the same `Operation` values, then compares what each records. The real side covers posting events with `EventPost`, peeking, purging with `EventPurge` and `EventPurgeWindow`, binding through `realBind`, removing bindings and toggling `suppressed`. The model side mirrors these in `post`, `take`, `purge` and the binding table. None of that logic needs to change. The problem is only layout. The lines I need to fix are the `kRealCallbacks` initializer, the string built in `realBind`, the full `EventPost` call, the `trace.calls.insert` in `Model::call`, the filter condition in dispatch, and the `std::tie` comparison in `post`. All of them run too long. Several cases such as `kPurge`, `kPurgeWindow`, `kRemoveWindow`, `kSuppress`, `kPost` and `default` are written as one-liners, and the comments after `kDeepest` and `kMostBinds` start in a different column from the one after `kMostNotes`.

The simplest consistent fix is to run the project's formatter over the file and keep its output rather than hand-wrap each line. Hand edits tend to drift from what the tool produces, and the next formatting pass would then churn the same lines again. Wrapping the code in a region that switches formatting off would also silence the check. But nothing here needs special layout, so that would only hide the file from a style it can easily meet.

In practice the formatter breaks each long call after an argument and aligns continuation arguments under the opening parenthesis, as with the `EventPost` call and the `kRealCallbacks` list. It moves the `std::string` initializer onto its own indented line after the `=`. It splits the boolean in the dispatch loop after `&&`, so the parenthesized `||` group stays together. Every single-line case becomes a label, a statement and a `break` on separate lines. The two shorter constants get extra spaces so their comments line up with the `kMostNotes` comment, whose line stays as it is.

The edge cases are all about keeping meaning intact. The `std::tie` comparison in `post` has to stay one expression comparing the back of the queue against the operation's code, window, object and type. The re-break only moves where the line splits inside the argument list, and the `==` and the `&&` chain around it keep their order. When the cases are split, every `break` must stay attached to its own case so that no fall-through appears. That matters most in `realRun`, where `kPurge` sits next to cases with braced bodies. The `kPurgeWindow` lambda passed to `purge` keeps its body unchanged and only gains a line to itself. The ternary choosing `realRelease` or `nullptr` in the `EventPost` call must keep its argument position, before `op.flags`.

Nothing else should need to change for this. I still want to look over the other test sources nearby in case they have the same problems. That can be a separate pass so this one stays purely about this file.

For verification, the test should produce the same results before and after, because the real runtime and the model are fed the same operations and compared the same way. The format check, run over this file, should report no differences. If the tests behave differently in any way, a token moved during reformatting, and I should compare the touched expressions by hand.